The period report is the only journal reader that checks records before using them. It rejects any record whose written date lies outside year 1 to year 9999, whose money or time fields are noise, or whose checksum does not match. Those checks are private to the report, so other readers, such as the day's takings and the session lookup, cannot use the same judgement. Each of them could end up trusting a different set of records. Every reader should accept exactly the same records, so that the report and the live figures agree on what the journal holds.

Right now the report file keeps its own limits in an anonymous namespace: MaxTimeDays and MaxMoney, saneTime and saneMoney built on std::fabs, and FirstWritten and AfterLastWritten computed at startup from dateValue of QDate(1, 1, 1) and of 31 December 9999 plus one day. It also has saneNumbers. The day's takings reader, by contrast, takes the Written field with a plain readDouble and compares it to the day. It does no sanity or seal check at all. I want one rule, in the record header, that every reader can call.

I am moving the limits into the header next to numberAt and recordSeal, under names that say they belong to records. I am adding trustedRecord, which requires three things: the written date passes saneWritten, the numbers pass saneNumbers, and recordSeal is not RecordSeal::Bad. That last condition matters because old records without an identifier and checksum have to stay readable. The date bounds become the literals -693593.0 and 2958466.0, so the header does not need QDate and stays plain. A test has to pin those two values to dateValue of the same days, because nothing else ties them together. I am writing saneTime and saneMoney as two explicit comparisons in place of fabs. They still return false for NaN, since every comparison with NaN is false, and for infinities, since the bounds are strict. saneNumbers has to be defined after numberAt, so the header declares it up front and defines it below.

The seal byte is also getting more meaning: its low four bits are the mark, and the bits above carry the payment method and flags. Those upper bits are covered by the checksum like the rest. I am adding MarkBits = 0x0F so that readers compare the mark, not the whole byte. Every place that tests SealMark against 1 or 2 probably needs to mask first, and I still have to check them.

The report then drops its private copies and calls the shared functions. DayTakings and journalSessionsAmong, which now read through FileSource, should filter with trustedRecord too. CountedStops decides which trusted records count toward the sums, and that stays separate. Tests should cover the edges: the first written day is accepted and AfterLastWrittenValue is rejected; NaN and infinity are rejected in each number field; a bad seal is refused; and an unsealed old record is accepted.